Footage from cameras that do not write MP4 cannot be opened. This includes raw DV tapes, MPEG program streams (.mpg, and the .VOB and .MOD files that DVD camcorders make) and MXF. Loading any of them fails with the same generic "could not read metadata" error that a text file gets, so users conclude the clip is broken.

These camera containers should load with the correct picture size, and DV should show at its 4:3 display width. When a file is in a container that is still not read, such as FLV, the failure should name that container so the user knows why.

Today the video loader reports a failure to its caller as a bare L10nKey. That key is couldNotReadMetadata for a file that is not media, a pipe, or anything else the probe rejects. The caller cannot tell "this is not a video" apart from "this is a video in a container we don't read", and there is nowhere to carry the container's name. The media layer is gaining a distinct unsupportedContainer error kind that holds the container's name (for FLV, "flv"), and the loader's failure needs to pass that along.

I plan to replace the bare key with a failure value, VideoMetadata::Failure, which holds the key and, optionally, a detail string: the container name. The loader's callback type becomes VideoLoader::OnFailure, taking a const reference to that Failure. I could have added a second callback or a separate string argument. One value keeps every call site to one parameter, and existing users that only care about the key can read failure.key. The text file and the pipe still produce Failure(L10nKey::couldNotReadMetadata) with no detail. FLV produces the same key plus "flv". That way the UI wording stays under the existing key, and the detail only adds the name. The failure value has to be comparable, because the tests compare std::optional<Failure> against expected rows.

The camera containers themselves are read by the media probe and played by the mpv player. On this side, the loader only has to hand back the right size. DV is stored at 720 × 576 but shown at 768 × 576 because of its 4:3 pixels. The loader reports shown dimensions, as the rotated phone clip already shows (108 × 192), so the expected DV row is 768 × 576. The program streams come under several suffixes: clip.mpg, VTS_01_1.VOB and MOV001.MOD. Uppercase names are what DVD camcorders actually write, so any suffix-based handling must not depend on case or on the suffix at all. The test helper writes the same vob-format stream whatever the name.

For the tests in this file, the fixture's failureOf helper now returns VideoLoader::OnFailure and records failure.key, so the earlier tests about failures reaching only a live screen keep their meaning unchanged. In the real-probe test I use MediaTestSupport::makeCameraClip to build the DV, MPG, VOB, MOD, MXF and FLV clips in the temporary directory. The rows expect success with the right sizes for the first five, and for FLV a Failure carrying the container name. The pipe row stays last and still must not hang the worker, because the screen goes on at once. The length test needs from its callback only whether a failure arrives, so its callback simply stores f.key.

Other places also need changing: every other caller of VideoLoader::load, and the code that turns a failure into a message for the user. That code should probably show the container name when the detail is present. I still need to check those call sites.

The tests should pin down three things. The camera containers load without failure and with their shown sizes, DV's anamorphic width included. A refused container reports couldNotReadMetadata together with its name. Plain non-media files and pipes still report the bare key with no detail, so the new detail does not leak into unrelated failures.